The springs a user meets first, the default spring and the demonstration spring, should calculate cleanly on the shipped material table. Each should give real results: a stress within the permissible stress, at least two turns and a positive travel. The only message allowed is the one saying the table has no fatigue values for their strip. A first run that shows errors undermines trust, so this needs a guard.

Nothing today checks that the shipped springs calculate on the shipped table. Most spring tests probably build their own springs and materials, so a data mismatch would go unnoticed. Other changes touch the demonstration's data (its fourth text now says 20 °C instead of 80 °C), which is probably part of making the demonstration spring hold up. I want a test in the shipped-table fixture that runs both springs the way a user does. It copies null.qva from the data directory into the scratch directory and reads it with ReadSpringFile. For the demonstration spring it also calls PresetDemoSpring and loads the material that preset names with LoadMaterialByNumber. Then it calls CalcSpring. The fixture needs qvaglob.h and qvaio.h for this.

I run the default spring first, because the preset then overwrites the state for the second pass. SCOPED_TRACE tells me which spring failed. The checks are that FatalError stays false and that Messages() is exactly the Goodman-diagram warning, since the shipped table has no fatigue values for this strip. The test also expects Stress2 at or below PermissibleStress, TurnCount of at least 2, positive Travel2 and a LoadType of 2 (dynamic loading). Comparing the whole message list, not just checking for no fatal error, means any new warning also fails the test.